The element table panel shows "не определена" (not determined) only when an element carries the unresolved mark 1 beside a stored concentration of 0. If a stored concentration is not a number, such as NaN or infinity, the panel presumably prints it as if it were a value. The panel should also say "не определена" for these. Otherwise it shows a reading where there is none, and it disagrees with the element grid.

Today the test covers four elements. Mark 1 with 0.0 reads "не определена". Mark 1 with 2.5 reads "2.50". Mark 2 with 0.0 and mark 0 with 0.0 both read "0.00". Nothing covers a concentration that is no number. A NaN or infinity stored in m_dConcentration probably reaches the panel's number formatting and comes out as text like "nan" or "inf". The calculation side now refuses or flags odd inputs, but a stored value can still be non-finite. The panel should treat that the same way it treats an unresolved element, whatever the mark says. I check for finiteness rather than listing NaN and infinity one by one, so negative infinity is covered too. I leave the mark-1-beside-0 rule as it is. A finite value still shows with the panel's usual decimals. The element grid probably needs the same check, and I should confirm that.

The test grows the fake list to six elements. It pins down that a quiet NaN with mark 0 and a positive infinity with mark 0 both read "не определена", and that the existing four cases keep their text. For std::numeric_limits the test needs <limits> included.